The update HTTP client's outcome is a struct of loose flags: answered, body_complete, stopped and an error string. Callers have to check them in the right order, and the head parsing duplicates the backend client's. The wanted outcome is one result type and one shared head representation. With that, the asset download and the update check should read the outcome without juggling flags, and keep the same user-facing failures.

Right now download_asset inspects UpdateOutcome in three steps. No answer becomes an unavailable failure with download_failed_text. A receiver-provided stopped failure is returned as-is. A body that isn't complete becomes an unavailable failure with kInterruptedPrefix plus libcurl's error text. The outcome is turning into a Result of an answer that carries the head and a Result<void> body. So "not answered" becomes simply !outcome, and the body result merges "complete", "stopped by receiver" and "cut off".

I still need to tell a cut-off transfer from the receiver's own stop, because only the former gets the interrupted wording. The header comment promises that cut-off bodies carry kind timed_out or unavailable. I can't rule out that a receiver itself fails with one of those kinds. If it did, it would now get the interrupted prefix wrapped around its message, so on_piece's failure kinds probably need a look. A cut-off that timed out is still reported as unavailable, as before. Tests should cover no answer, a complete download, a receiver stop that passes through unchanged, and a mid-body cut that produces the interrupted text.